When kaltri is given the last part of a ZIP split with `zip -s`, the test, list and extract commands call it an unknown format, damaged, or an "unsupported method". The wanted outcome: all three commands fail with exit code 1 and say plainly that the archive is split over several files, and what to do about it. A single-disk archive whose two entry counts disagree should still be reported as damaged.

`ReadZipDirectory` first tries a Zip64 end record and then looks at the classic end record. It reads the classic directory only when both disk numbers are zero and the entries-on-this-disk count equals the total. Any other case leaves `st` as `ZipStatus::Unsupported`. That lumps two different situations together. A real multi-disk set is truly unsupported. A single-disk archive whose counts disagree is damage. So I am splitting them. With `oneDisk` true but counts that differ, the status becomes `ZipStatus::Broken`. With `oneDisk` true and matching counts, the classic directory is read as before. When the disk numbers are non-zero, the status stays `Unsupported`, and I also record the fact on the directory (`out.splitSet = !oneDisk`). That lets the reporting layer say "split over several files" instead of a generic unsupported message.

I set the flag only at the very end, after the Zip64 search has also failed. An archive that still opens through a Zip64 record returns `Ok` earlier and is never called split. Assigning `!oneDisk` on that path also clears the flag for the one-disk case.

The place where this status and flag become report text probably still needs a look. The command-line side also needs work: when opening fails, list and extract should print the library's own first report line after the general unknown-format line.

The test should build a real split archive with `zip -s 64k` and run test, list and extract on it. Each command must exit with 1, mention "split over several files", and never say "unsupported method".